Only the main search thread checks for input today. When that thread is starved of CPU, or goes a long stretch without polling, a "stop" or "isready" line that has already arrived sits unnoticed, so the engine answers late. Any search thread should be able to see that input is on its way, so commands are handled promptly.

The host file keeps a DefaultHost built from no-op hooks: noInput for pollInput and waitForInput, noLog, discardLog, steadySeconds and noBookMove. connectSearchHost resets searchHost to that default, then uses take to copy in each hook the caller supplies. So any hook left null falls back to its default. I am adding a query hook, inputWaiting, which any thread can call to learn whether unread input has arrived. It needs a harmless default, noInputWaiting returning false, so tests and tools that connect no front end see no input. It also needs its own take line in connectSearchHost.

DefaultHost uses positional aggregate initialisation, so the new entry has to sit in the same place as in the struct, right after waitForInput. Otherwise every later function pointer shifts to the wrong member. The front end wires unreadInputWaiting through a designated initialiser. The struct now gives its members null defaults, so connectSearchHost({}) resets everything.

A test should confirm that an empty host reports no input waiting. It should also confirm that a search the main thread never polls still stops, both on time and on a line the workers spot.